Firmware upload and disk format run on background workers. Their progress and failures currently have nowhere a caller can receive them. Callers need a per-device way to choose where those notifications go: a window message on Windows, a caller-supplied post function elsewhere, or a plain callback. With that, a GUI can show upload and format progress and errors. The export must refuse a null handle like the others, and the C header must declare it.

The device-protocol exports all go through WithDevice, and the export test keeps a table of handle-taking calls. It checks that every one of them refuses a null handle. It also checks that the export count matches the header: currently 39 device exports, one result-text helper and 2 + 101 MCTP calls. Upload and format give the caller no way to learn their progress. I will add QW_DVR_NET_SetNotifyTarget(h, window, message, callback, user). It forwards to DvrDevice, which holds a shared NotifyTarget that the DeviceWorkers also hold. Sharing it means a change takes effect from the next notification on, without restarting any worker. The setter itself just returns QW_NET_OK, because clearing the target with all nulls or zero is a valid call.

On the test side, the new export goes into the handle-call table, placed between ShutDownMachine and FormatHdd to match the export list. It is called with nullptr, 0, nullptr, nullptr, so the null-handle check is pinned down without any target being registered. The count expectation rises by one, to 39 + 2 + 2 + 101, and its comment should name both non-protocol exports. I still need to check that the C export list includes the function, so the count and the header agree.